A payload downloaded from a mirror is decoded without knowing which request it belongs to. Because of that, the mirror path cannot map a file the way a direct fetch maps the same file when the mapping depends on the request. Decoding a downloaded payload should take the request into account and give exactly what the fetch gives for that request.

Today `decode_payload` on `DataSource` takes only the payload bytes and the infrastructure. `MappedSource` builds its mapping straight from `{table_.columns}` inside `DecodeDbf` and `DecodeParquet`. Nothing about the request reaches the mapping, so a mapping that should vary per request cannot. The direct fetch and the mirror path are meant to agree byte for byte. I thread `const FetchRequest&` through the virtual, and through `FetchFile` in `FileSource` as well. In `MappedSource`, I compute the mapping once per payload with `MappingFor({table_.columns}, request)` and pass a `CanonicalTable` to both decoders, rather than rebuilding it per Parquet batch.

Every override has to change: `FileSource`, `DownloadOnlySource`, `MappedSource` and test doubles. Every caller has to change too. A tool with no real request can pass a default `FetchRequest{}`. In these DATASUS tests, the existing checks should still hold with `request` passed through. The mirror decode must still equal the fetched batch, and an undecodable payload must still yield the same decompression error text as the direct path.